The main window can load plugins into the two slots and show tabs and chips, but nothing actually measures them. The MEASURE, CHECKUP and HOLD controls in the window do nothing when clicked. Hovering over read-out values shows no explanation. A measurement needs to run in the background on the loaded plugins and be cancellable with the same button. Results should appear only when the run finishes. The checkup should show an overlay that leads to the relevant tab. The window must also stay responsive and close cleanly while a run is in progress.

The main component currently wires the slot strip, the scanner and an idle pump. Nothing drives a measurement. The idle pump is built with an empty predicate, so it keeps the plugins ticking unconditionally. The component's single timer serves only to end session-restore probation: `restoreSession` starts it with `TrSessionRestore::probationMs`, and `timerCallback` stops it and calls `finish`. In `mouseUp`, only rail entries and chips are handled. The hover lookup covers tabs and chips.

I am adding a `TrMeasurementEngine engine` member. The job runs on its thread and appends to a separate `pending` result store, not to `view.stores`. It is published into `view.stores` only in the completion callback, on the message thread. That way the chart never reads half-filled results.

The job builders live in `TrMeasurementRuns` (`jobFor`, `checkupJob`, and the matching `publish` and `publishCheckup`). Each job receives `&engine.progress` and a lambda over `engine.threadShouldExit()`, which makes cancellation cooperative. I share the start path in `runJob`. It prepares each loaded slot at `view.chips.sampleRate` with a block of 512, then starts the engine, and starts a 33 ms timer only if the start succeeds. Pressing MEASURE or CHECKUP while the engine is busy signals exit instead of starting a second run.

The completion callbacks capture a `SafePointer`, because the window may be gone by the time the job ends. The measurement callback also captures the tab and harmonics mode as they were at launch, so switching tabs mid-run doesn't misfile the results.

The timer conflict is the main design point. I want the timer for animating the progress bar: keep repainting while `engine.isBusy()`, then stop. That breaks the probation use. I could add a second Timer object. Instead I move probation to `juce::Timer::callAfterDelay` with a `SafePointer`, and the member timer is left purely for progress.

The idle pump must not process plugins while the job plays them. So its predicate becomes "not busy", and the slot cards get an `isBusy` hook too, probably to refuse load or unload during a run. The destructor calls `stopMeasuring` first, which goes through `TrCrashLog::stopOrEndProcess` with 5000 ms. The job touches slots and `pending`, so it must be stopped before any of that is torn down. A hung plugin ends the process rather than leaving the app blocked forever.

Edge cases in `startMeasurement`:
- With no plugins loaded, nothing happens.
- The scope tab is not a measurement, so nothing happens there either.
- NULL/AB with fewer than two loaded slots shows a message and stops.
- PERF during a running scan still measures, but warns that the cost reads high.

The checkup hides any old overlay, runs, then shows the overlay. While the overlay is shown, `setInterceptsMouseClicks` is turned off on the slot strip and chart. Any click then closes the overlay, and a click inside one of the `checkupTargets` areas first selects that tab. `slotsChanged` now shares `loadedNames` to drop stale results. HOLD delegates to `TrHold::toggle` and rebuilds the chart. Hover gains read-out strip areas with `readoutTooltip`. The header needs the paint helpers, the member fields and the public accessors that tests use.

Tests should pin down several behaviours:
- Clicking MEASURE with a loaded plugin eventually fills the store for the active tab.
- A second click cancels the run.
- NULL/AB with one slot shows the panel.
- CHECKUP shows the overlay, and clicking a target switches tabs.
- Closing the window mid-run is clean.
- A restored session's flag is still cleared after probation.

The window test harness moves into a shared header so a new measurement test file can reuse it. Its destructor now tolerates a window that was already reset, which a test closing the window mid-run would probably need.